Opening a very long session in the transcript viewer is slow, because every exchange goes into the page before anything shows. The newest exchanges should appear first, with the older ones filling in behind them in their proper order. Jumping to an exchange that hasn't loaded yet should still land on it right away. Each exchange should still get its tag badges.

Separately, when tool steps are enabled, the viewer should show each tool call and its result. It should also show any screenshot the result carries. Step bodies should start folded and open on click. Steps that arrive while a session is open should look the same as the rest.

Today the page tests build a TVLPageController and size and show its webView() directly. That suggests the controller hands over the whole session as one page. The test for nested wrappers checks sections and initSectionMarkers() only after a single load. No test covers a session large enough that loading it at once hurts. No test covers image content inside a tool_result. I want the controller to split a long session into parts: the newest exchanges render first and the rest follow. The test helper should then size and show the controller itself rather than reach into the web view. That probably means the controller becomes, or wraps, a showable widget. I still need to check how other callers use webView() before I change that.

The split needs a threshold. I'll name it as a constant in a parts class (TVLPageParts::kExchangesOfWholePage) so the test can build a session just past it; sixty more than the limit is enough. The first page must hold fewer sections than the session, and it must include the last exchange. When every part has gone in, the controller should emit one signal, allPartsShown. Then the section ids must match the session's exchange order exactly. Parts go in at their place, so older exchanges are not appended after newer ones.

The hard edge is scrollToExchangeId for an exchange whose part hasn't been sent yet. Scrolling through script would find nothing. So the controller must push that part into the page before it scrolls, and synchronously enough that the element exists right after the call returns. The test asks for exchange 2, which sits in an early, unsent part. Section badges are another case. If badges are only requested once, after the first load, late sections would never get any. Every arriving section must ask for its own badges, and in the end the number of .exchange-wrapper > .tag-badges must equal the exchange count.

For tool steps, I'll put each call and each result in its own .tool-step. Each step gets a clickable .tool-step-call header and a .tool-step-body that starts folded, with zero height, and opens on click. A tool_result's content can be an array that mixes text and base64 images. Images become an img.tool-step-image with a data: URL. The page's content policy has to allow that, so the test checks that naturalWidth matches the 40-pixel PNG. That catches an image element that exists but never decoded.

The growing-session path has to render steps too. If the incremental update only knows the old exchange markup, a tool call appended live would show up differently or not at all. The test adds a second call, waits for incrementalUpdateSent, and expects two .tool-step-call elements. The whole feature sits behind the TVLShowToolSteps default. The test sets it, and it must remove it afterwards so later tests see the normal view.

The test image is built with QImage and QBuffer, so the test file needs those headers. The long-page test allows a generous timeout for all parts to arrive, because parts are probably paced rather than sent in one burst. Other test files that drive the viewer should probably be checked too. Anything that sizes webView() directly will need the same move to the controller.